Today the networking layer will load any URL it is handed, including local file URLs. A remote container or bidder can name a named pipe as a bid endpoint or image, and nothing ever writes to that pipe. Opening it blocks the I/O thread, which stalls the ad load, the other bid endpoints and the ad's other images. Only web URLs should be fetched. Any other scheme, or any local path, should fail at once with the same error whatever it names, while the other loads carry on.

The session currently treats file URLs as ordinary loads. It reads the file and answers with a response that is not HTTP, and callers see that as a non-HTTP-response reason. A FIFO with no writer blocks on open, and because the read runs on the shared I/O thread, everything queued behind it waits too. The fix I want lives in URLSession. Any non-http(s) scheme becomes an immediate unsupportedURL error, with no response and no data, and with the same localized description for an existing file, a missing file, a pipe or an ftp URL. The text has to be the same so that nothing reveals what exists on the device.

I could special-case FIFOs by checking the file type before opening, but that still leaks existence and leaves other local paths readable. Refusing the scheme outright is simpler and covers every case. Callers will change in a few ways. Session errors for a file base become URLSessionError failures with the transport text. Auction bid errors for file endpoints become "missingURL", the same as a malformed URL. The auction event count goes up by two. I also want a redirect guard, so a hop cannot reach further inward than the address the request started at, or drop TLS once it is in use.

At the view level, the test should point one platform's bidding URL and the main image at writerless pipes, and the icon at a real image. It should then confirm that AD_LOADED and AD_FAILED_TO_LOAD_ASSET:MainImage both arrive, in either order, so I sort the names before comparing. It should also confirm that the icon still gets its image, and that demand 2 and the core each receive exactly one request.